The picture-loading tests backdate a file's modification time in two places, and each does it differently. One is a lambda inside a single test. The other is an inline block that uses another date and reports failure with EXPECT_TRUE instead of ASSERT_TRUE. Anyone reading or adding a test about a file that changes after it was read has to notice both copies and choose between them. I want a single shared way to make a file look as if another program touched it, used by every test that needs it, so the tests stay consistent and short.

Today `YesReadsThePictureAgainOnlyIfTheFileHasChanged` defines a local `setModified` lambda. It opens the file ReadWrite, sets its modification time to 2020-01-01 12:00 UTC and asserts that both steps succeed. The test calls it once after writing the first picture. In the "new size, same time" case it calls it again after the file is rewritten and padded, so the stamp matches the earlier one while the size differs. `TheDrawingMadeWhileThePictureDecodesIsTheOneMadeAfterTheAnswer` repeats the same work inline inside its `afterLoad` callback. There it stamps 2021-05-04 03:02 UTC and uses EXPECT_TRUE. The two copies do the same job, but they differ in date and in how a failure is reported, and neither reason for the difference is written down.

I'll move this into a free function at file scope, next to `WritePicture` and the other helpers. It gets a comment saying it imitates another program touching the file. Both tests will call it. I'm not keeping the lambda and capturing it elsewhere, because the second test lives in a different TEST body and a file-level helper is the natural place the surrounding code already uses for shared setup. The helper is a void function, so ASSERT_TRUE inside it only returns from the helper. The failure is still recorded as fatal and the test then carries on. That matches how the lambda behaved. In the second test it replaces a non-fatal EXPECT_TRUE, and I accept that small change.

The date in the second test moves from 2021 to 2020. This is only correct if the new stamp still differs from the one the file had when it was first read. Otherwise the "touched" case would no longer look like a change, and the test would quietly stop testing what it claims to. I still need to check how that test creates its file and whether anything there already stamps it with 2020. If it does, the single fixed date would be the wrong choice for that caller.

No production behaviour changes here. The other edits in this batch are to how surfaces take whole images and how light planes split picture rows, and they stand on their own. The tests should still pin down the same facts. Yes reuses the earlier read when nothing changed. A new time or a new size forces a fresh read that shows the second picture. A file touched while the picture decodes leads to the drawing made after the answer. The refactor itself needs no new test, only that both existing tests still pass with every traced case.